The hot-key list pushed to the page gives each combination only its five raw members: code and the four modifiers. The page has to build its own label and cannot tell whether the system actually took the key. That happens when the combination is a bare letter that would take typing, or when another program holds it. The page should get the client's own display title for each combination and a flag saying whether it is registered, so the settings UI can show both.

Today `Bridge::hotkeyList` takes a map of id to an optional JSON combo and runs each through `normalizeCombo`. Both the controller's `sendHotkeys` and this integration test first turn `hotkeys->all()` into JSON by hand. The test keeps its own `comboJson` helper for the expected list. That duplicated conversion is the real weakness. It only knows the five members, and it has no access to registration state, which lives in the hotkey registry. I'll have `hotkeyList` take the typed `GlobalCombo` map directly. It takes a callback for registration rather than a registry reference, so the pure Bridge unit tests and the fuzzer can pass a lambda or nullptr. Each non-null entry becomes `toJson()` plus `title()` plus `registered`, and a missing callback counts as not registered. A null combo stays null.

In this test the hand-built `comboJson`/`expectedList` goes away in favour of calling `Bridge::hotkeyList` with `hotkeys->registered`. That way the expected list matches exactly what the controller pushes, including registration. The test includes `web/Bridge.h` for this. Building the expectation with the function under test is somewhat circular, so I'm also pinning one entry literally. After setting quick to Meta+KeyN, `window.lists[1].quick` should carry the five members, the title "Super+N" and `registered: true`. The unit test covers the unregistered bare-letter case and the Cyrillic title for Space. The fuzzer and `sendHotkeys` need updating to the new signature.